When the program is run straight from a CMake build without --home, it keeps its account sets and settings in the build folder, simply because that folder is writable. A clean build then deletes everything the user set up. On a first start the program also leaves no Default.ini or PrintFormat.ini behind. Every reader quietly falls back to its own default, and the user has no file to open and edit. Wanted: a first start writes both settings files with the values the program already assumes. A program run from a build folder should keep its data in the user's folder instead.

Today resolveProgramFolder takes --home first and then DEPOTRIX_HOME. Failing both, it uses the application directory whenever a probe file can be created there. Any writable build tree therefore becomes the program folder. The plan is to accept the application directory only as a portable install. That means it already holds a Default.ini, has no CMakeCache.txt in it or one level up, and is writable. Otherwise the folder falls back to ~/.local/share/Depotrix. Asking for Default.ini is what keeps a fresh build from counting, and the first-start writer is what later gives a real portable folder its Default.ini. I prefer this to moving the writable check around. Writability is exactly the trait a build tree and a portable folder share, so it cannot tell them apart.

On every start, main calls writeFirstStartSettings(programFolder) before it builds the DataModule. It fills Public with the keys the readers consult and creates an empty PrintFormat.ini. The values have to be the same ones the readers already use when nothing is set, and keys that are already present must be kept. Otherwise writing the file would quietly change behaviour or overwrite a user's choices. The unit tests in the startup suite cover that equivalence against a bare folder, and they also cover keeping existing values.

This process test needs two things. First, a test on the --home path: after waitUntilRunning, Default.ini has SoftType 2 and LoginName admin, and PrintFormat.ini exists. Second, a test for the fallback. The test binary lives in the build tree, so without --home the program should land in the user's folder. To keep that off the real home directory, start gains an optional userHome parameter. When it is given, HOME is set to the temporary folder and --home is left off. DEPOTRIX_HOME is always removed from the environment, because a developer who has it set would otherwise skew every run.

waitUntilRunning is hard-wired to home.path() for the registry location. I'll split it into waitUntilRunningIn(programFolder), and the old name will delegate to it. The fallback test then waits for the registry under home/.local/share/Depotrix and checks that Default.ini appears there. This probably relies on QDir::home() honouring HOME on Linux, which should hold under the offscreen setup. It is also worth confirming that the build layout keeps DEPOTRIX_PROGRAM within one level of CMakeCache.txt. If the binary sat deeper, isBuildFolder would miss it.